When the same repository is opened by several callers at once, each on its own connection to a freshly created repository database (for example a creation racing with listings), ensuring its repo-info row can fail. Two callers both find no row, and both try to insert one. Every such concurrent ensure should succeed and return the single row that ends up stored. Callers should also be able to learn whether the ensure actually wrote anything, so that follow-up work such as cache refreshes can be skipped when nothing changed.

Today EnsureRepoInfoFromRepository reads the singleton with loadRepoInfoSingleton. If no row exists, it builds one from the registry row and inserts it directly. A second connection doing the same thing between that read and the insert also inserts. When the registry UUID is blank, each insert draws its own UUID, so the callers can disagree, or the second insert can fail outright. Nothing tells the caller whether a write happened.

I plan to keep the cheap first read. When it finds nothing, I build the row, then re-read and insert inside one write transaction. If the re-read now finds a row, I skip the insert and fall through to the existing reconcile path, which applies SetIfDifferent and saves only on change. That way the loser adopts the winner's row instead of its own. The connection may be an orm::DB or already a transaction. A dynamic_cast to orm::DB decides whether I open a Transaction myself or run the same lambda on the caller's connection, where the caller's transaction is presumably already writing. This still needs a look at the callers. I add an optional `bool* wrote` output. It is reset to false at entry and set true only on an actual insert or Save. Existing callers must be updated to pass nullptr or use the value. The header declaration changes too.

A test should open one new database file, opened and migrated first, through several independent orm::DB handles. It runs the ensures concurrently on threads and checks three things: all of them succeed, all return the same stored row (same RepoUUID), and exactly one reports an insert. Repeating this over many fresh databases gives the race a real chance to occur.